The picture tests are long and repetitive. One test lists every embedded picture as its own name-and-size pair, laid out as a wide table that is hard to scan or extend. A second test does the same for the image controls. Adding a picture means finding the right spot in a dense grid and repeating a size that dozens of neighbours already share. I want one shorter test that lists the pictures grouped by size, with each size written once. It must check exactly what the two tests check today: every picture and every image control is embedded at its expected size.

Today `EveryPictureOfTheProgramIsEmbeddedAtItsSize` walks a vector of forty name/size pairs. For each it loads `picture(name)`, asserts the image is not null, and expects its size to match. `ImageControlsFindTheirPictures` does the same for twelve control names through `orv::picture`, each size written as a single int. That test also ends by checking that the `imgAnexado` pixmap differs from another one, because the grid compares against them. Most entries share a handful of sizes: 16, 24 and 32 square. So the size is repeated over and over, and the layout forces a reader to hunt for a given picture.

I'll invert the table. Each entry becomes a size followed by one string of space-separated names, split with `QString::split(' ')`. The 16, 24 and 32 groups collapse to one entry each. The one-off backgrounds, the clock and the two app icons keep an entry of their own. The controls get the same treatment as an inline list of two `std::pair(int, const char*)` entries inside the same test, and the trailing inequality check on `imgAnexado` stays as it is. This matches the wider tidy-up going on in the test support, where helpers like `fields` already join several checks into one space-separated column list. I'm not reaching for a helper here because these are two short loops in one file.

`skin_logon` and `skin_main` drop out of the list. The skins are probably covered by the shape tests further down, next to `expectOneRoundedPiece`, which inspect them more closely than a size check does. A comment on the test says so, so nobody thinks they were forgotten. Before relying on that, I still need to confirm those later tests actually load both skins and check their size.

I'm also dropping the `ASSERT_FALSE(isNull())` guards. A missing picture comes back null, and a null image or pixmap should report an empty size. The size expectation then fails and names the picture through the streamed name. We lose the explicit "is missing" wording, but the name and the mismatched size say enough. Switching from ASSERT to EXPECT also means one missing picture no longer stops the rest of the loop, so a broken resource shows every failure at once.

There is one edge case with the splitting. I don't pass `Qt::SkipEmptyParts`, so a double space or a stray trailing space would produce an empty name. That empty name would fail as a missing picture. Where a long group spans two concatenated literals, the first piece must end in exactly one space and the second must not start with one. I'll check every group for that, especially the long 24-pixel list and the two control lists. The streamed name needs `toStdString()` now that it is a `QString`, not a `const char*`.

The test should pin down the same facts as before, without loss. Every name in the old picture list except the two skins must appear in exactly one size group, at the size it had. All twelve control names, including the odd-looking `imdDiaAntes` next to `imgDiaAntes`, must stay at 16 or 24. The `imgAnexado` difference check must survive. I'll compare the old and new name sets one by one, so the regrouping doesn't silently drop a picture like `relogio_centro`, which moves into the 16-pixel group.